Finding the vertex pair to split a concave polygon is slow for polygons with many vertices under the default and distance strategies. Until a first pair has been accepted, the search pays the full cost of scoring every candidate diagonal, even though any score would win at that stage and most of those candidates are later rejected by the separability checks. The same pair should come out as it does today, for every strategy and polygon, including degenerate ones, but the search should stop spending that work on candidates that never get chosen.

In FindConvexnizeVertexPair each candidate pair that IsDiagonal accepts goes through WouldBeChosen, which for the distance strategies scores the pair with NearestOtherVertex. That is a pass over the vertices to find the one nearest the line from q[i] along d. Only after that does the loop run the separability checks, which can still reject the pair with a continue. While best is below 0, meaning no pair has been taken yet, any distance score beats it because distances are never negative. So the score is needed only for a pair that survives the checks, and every scan spent on a rejected pair is wasted.

My plan is to split WouldBeChosen's distance case in two. When the pair is a diagonal, best is below 0 and ByDistance holds for the strategy, BeatsNone decides whether the pair can win. It only normalizes d = q[j] - q[i] and compares NeighbourBound against best, and it keeps d for later. The distance is then computed, once and only in the wins branch, after the checks pass. I am not changing WouldBeChosen itself, because its other callers and the later iterations, once best is set, still need score and win together. This relies on the distance branch of WouldBeChosen amounting to "Normalize succeeds, the bound beats best, and the score beats best", which I still need to confirm there. If it does more than that, the shortcut would choose differently.

NearestOtherVertex also gets a fast path for a limit that is not above 0, a test that also catches NaN. With such a limit no distance can fall below it, so the early stop that rotates the scan from near can never fire. The order does not matter, so a plain scan from 0 is enough, and it can end as soon as a distance of 0 turns up, since nothing is smaller. That path leaves near untouched. I need to check that no later iteration depends on near having moved during the first scoring.

Edge cases to check are a diagonal of zero length, where Normalize fails and the pair must lose exactly as before. A coinciding pair that does not win must still reach the checks. Collinear vertices, which give a score of 0, must be handled too. A test should run both distance strategies, along with one other strategy as a control, over convex, star-shaped and degenerate polygons, and assert that a, b and the returned result match the earlier behaviour exactly.